The server-history test for printed jobs purged after an older one asks the server about its job by hand. It copies the whole JobAccount setup and query that the test helper `judged` already does, and adds only the creation time learned on the server's clock. It also finds the first of the two later jobs by taking the last job id and subtracting one, which assumes the server numbers jobs one after another. I want this test to share the helper's way of asking, and to keep the real ids of the jobs it purges, so the test is shorter and does not rely on how the server numbers jobs.

Today `judged` fills a one-element vector of `report::JobAccount` with server, printer, id, mark, recorded and sent. It calls `report::askJobAccounts`, expects the account to be answered and returns `report::decideJob` of it. The PrintedJobsPurgedAfterAnOlderOne test needs more than the verdict. It sets `sentAtServer` to the creation time it read from the server while the job was still listed. It then checks that `keptFinishedEndedAtServer` is positive and earlier than that creation time, and only after that checks the outcome is Forgotten. Because `judged` returns only the outcome and cannot take a creation time, the test repeats the whole setup inline.

I'll split the helper. A new `asked` does the setup and the query and returns the answered `JobAccount`. It takes an optional `createdAt` that defaults to 0 and goes into `sentAtServer`. `judged` becomes a thin wrapper that passes `asked`'s result to `decideJob`, so its existing callers keep the same signature and behaviour. They now send `sentAtServer` as 0. I'm assuming that is the same as leaving the field unset, but I need to check the default in `JobAccount`. If the default is something else, the other tests would quietly change meaning.

Could I just add the parameter to `judged`? No, because this test needs the account fields, not only the verdict. Having `judged` return the account would force every other caller to call `decideJob` itself. Keeping both helpers keeps each call site short.

One behaviour changes. The inline code used ASSERT_TRUE on `answered`, but the helper uses EXPECT_TRUE, since an ASSERT cannot sit in a function that returns a value. If the query fails, the test keeps going and then fails on `keptFinishedEndedAtServer` being 0 instead of stopping at the first assert. That still fails, and the failure message is still reported, so I'll accept it.

The second fix is the job ids. The loop keeps only the last id in an int, and then `--later` is meant to land on the first of the two later jobs. That only works if the server hands out consecutive ids with nothing else in between, which the test does not control. I'll collect the ids in a vector, check each against `job` and wait for each to complete as now, then purge `job` and `later.front()`. The last job stays so the server's newest number still goes past the purged one. That is the condition the test needs so the purged job is not taken as not-yet-created.

The assertions stay the same: the purged job reaches state 0, the older job is still COMPLETED, and the account's kept-finished end time is positive and earlier than `createdAt`, so both times are on one clock. The outcome is still Forgotten. The other tests that use `judged` should pass unchanged. Running the whole ServerHistory fixture after the refactor will confirm that the default 0 for `sentAtServer` has not changed their results.